The test helper that launches the program and leaves it running can only pass command-line arguments. Its environment is always the system one plus fixed overrides. Process tests need to set or replace extra environment variables for a single run, so that they can drive behaviour that depends on the environment.

Today startTarvo copies the system environment into a QProcessEnvironment. It sets XDG_CONFIG_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, and it removes TARVO_DEFAULT_DATA. After that it starts the binary under TARVO_BINARY_DIR. A test has no way to add a variable of its own. I want an optional list of name/value pairs that defaults to empty, so every existing caller stays as it is. I apply the pairs after the fixed settings. That way a test can also replace XDG_CONFIG_HOME or QT_QPA_PLATFORM, or put TARVO_DEFAULT_DATA back, which matches the header comment "adds to or replaces".

I choose an ordered QList of pairs over a QProcessEnvironment or a map. It keeps call sites short as brace lists, and when a name repeats, the later entry wins. The declaration in the header needs the new parameter and its default. The blocking tarvo() helper is left alone for now. A test should start the program with an extra variable and check that the program acts on it. It should also check that a call with no list behaves exactly as before.